Rates on the loan sheet always show as "7.50%", with the percent sign stuck to the number, even in locales such as German where it should read "7,50 %". This affects the Rate term in the loan terms, the payment grid's rate column and the chart's series labels. Percentages should follow the user's locale everywhere they appear, and they must still parse back correctly when typed.

In this file, rates are built in two places by appending a bare "%" to the result of formatNumber with kFixed2Format. One is the low and high ends of the Rate range in loanTerms. The other is each chart series name in ChartOfGrid. The same pattern appears in the payment grid's row headers and in another file's chart terms. The number itself already uses the locale's decimal separator, but the sign ignores the locale. I am adding a percentSpace to the locale and a withPercent helper beside withCurrency, which writes number + percentSpace + "%". Every call site then routes through it instead of hard-coding the separator. The style-based formatter gets the same treatment, so format with style.percent agrees with the helper.

The plain export values for the Rate column go through plainText with Locale::enUS(), and I leave them alone because they are meant to be locale-neutral. Reading has to match writing. numberAt should accept percentSpace followed by "%", and fall back to a bare "%". RateList::type should strip the space after dropping the sign. Tests should check "7.50%" in en_US and "7,50 %" in de_DE for the range, the chart series and the grid labels. They should also check that both spellings parse back.